The edge-list test file is more scattered than its content needs. It has a one-line helper that only wraps a printed build. It has two separate tests that check the same property against the same literal reference, one on named meshes and one on random soups. Each random round also keeps a throwaway points vector and a temporary mesh variable. Its wording, "as the design builds it" and "SameAsDesign", does not say what the reference actually is. I want the file consolidated: one test that states plainly that the built edge list matches the straightforward literal build across named meshes, random soups and busy vertices, with the same coverage as today.

Right now `build_edges` does nothing but call `printed` around `m.build({MESH_EDGE_LIST})`, and its one caller is `expect_same_as_literal`. I'll inline that call and delete the helper. The printed output is still swallowed the same way, and a reader no longer has to jump to a second function. The comment on `LiteralEdgeList` talks about "the design". I'll reword it to say this is the edge list built the straightforward way, and the test name will use "literal" for the same reason.

The two tests run identical checks through `expect_same_as_literal`, so I'll fold them into a single test. Its name will list what it covers: named meshes, random soups and busy vertices. For the named meshes, a plain array of `std::unique_ptr<Mesh>` built from the eight `named::` factories is enough, with no vector and no push_back calls. The list has to stay exactly the same: single triangle, two triangles, tetrahedron, octahedron, open grid of 5, folded grid of 4, disconnected pair and the non-manifold edge. Dropping any of them loses coverage.

The random part must keep its behaviour unchanged. That means the `std::mt19937` seed of 7, 30 rounds, `nv` from 3 to 42, `nf` from 1 to 120, and vertex 0 appearing in roughly two of every three faces so its bucket takes the sorted path. The vertices only need to exist, so I can pass `std::vector<Vector>(nv)` straight to `named::make` and check the returned mesh in place. It lives until the end of that full expression, which covers the whole check.

One consequence of merging is that a failure in the named meshes and a failure in the random rounds are now reported under the same test. That is fine, since the assertions inside `expect_same_as_literal` still report which check failed. The other test files are being tidied the same way, by merging tests and routing captured output through `printed`, so this file should match them. No production code changes, so the test should still pin down edge count, table count and per-edge equality against the literal reference exactly as before.